On GNOME-like desktops (GNOME, Unity, Cinnamon, Budgie, MATE, Pantheon), start-up blocks while the `gsettings` program is run to learn the icon theme. It can take up to one and a half seconds, plus more if the process has to be killed, before the window appears. Start-up should read only the settings files and never wait on an external program. The gsettings answer should still be followed when it arrives. If it names an installed theme different from the one in use, the app should switch to it and redraw the icons it shows.

Right now `chosenIconTheme` builds a list of sources according to the desktop. For GNOME-like desktops the first source is `fromGsettings`, which starts a `QProcess`, calls `waitForFinished(1500)`, and on failure kills the process and waits up to 500 ms more. `followDesktopIconTheme` runs once after the QApplication exists, so this synchronous wait falls directly on the start-up path. That is the cause of the delay. Everything else in the chain reads files: kdeglobals and GTK's settings.ini.

A cheaper fix would be to keep the synchronous call and shorten the timeout. That still blocks, and a short timeout would often give up on a cold session bus. So I am splitting the work. `chosenIconTheme` will read files only: kdeglobals first on KDE, otherwise the GTK settings first and kdeglobals as the fallback. The gsettings query moves to a new asynchronous `followGsettingsIconTheme(QObject* context, std::function<void()> changed)`, meant to be called once the first window is up. The desktop check moves into a small `desktopIsGnomeLike` helper, exposed as `themeInGsettings` so callers and tests can ask. The quote-stripping becomes a separate `unquoted` helper.

The asynchronous version parents a `QProcess` to `context` and connects `finished` with `context` as the receiver. The callback therefore runs on the context's thread and not at all once the context is gone, and the process dies with its parent. On a non-normal exit, a nonzero code or empty output, it logs and returns. If the answer equals `QIcon::themeName()`, it does nothing. If the answer names a theme that is not installed, it logs that and returns. Otherwise it sets the theme and calls `changed` so the caller can redraw. I keep the 1.5 s budget as a `QTimer::singleShot` that kills the process. The kill produces a crash exit, which takes the "no icon theme" path. Because the timer is parented to the process, it cannot fire after the process is deleted.

The edge cases matter here. A missing `gsettings` executable returns early without creating anything. A process that fails to start emits `errorOccurred` with `FailedToStart` and never `finished`, so that handler has to call `deleteLater` itself, or the object lingers under the context. Other errors, such as a crash, are followed by `finished`, which already deletes the process, so deleting only on `FailedToStart` avoids a double path. The fallback theme set by `followDesktopIconTheme` stays as it is, so Adwaita or hicolor keeps standing behind whatever gsettings later names.

Other places need updating too. The header comment needs to describe the two-step flow, and the declarations for `themeInGsettings` and `followGsettingsIconTheme` belong there along with a `QObject` forward declaration. The main window code will need to call the new function after showing the window and redraw program icons in the callback. That call site still needs a look.

A test should pin down three things. First, on a non-GNOME desktop such as XFCE nothing is started, so `context` has no children. Second, on "ubuntu:GNOME" the theme is unchanged immediately after the call, proving start-up does not wait. Third, after processing events with a fake `gsettings` on PATH that sleeps briefly and prints a quoted installed theme name, `changed` fires exactly once and `QIcon::themeName()` is that theme. The test must restore the search paths and theme name afterwards.